In the site tree's chunk bookkeeping, the per-chunk field called `slots` is easy to confuse with the free-slot list, `FreeSlot`, `slot` and `used_`. In fact it means how many nodes a chunk holds. A clearer name would make the allocation and release paths easier to read and would help prevent mix-ups when the chunk growth logic is edited later. Allocation and release behaviour should stay exactly as it is.

Today a `Chunk` records its `memory` pointer and a `slots` count. `newNode` compares `used_` against the back chunk's `slots` to decide whether to allocate a new chunk, and sizes that chunk by doubling the previous count up to `MostChunkBytes / sizeof(SiteNode)`. `releaseChunks` uses the same count to choose between `FreeLarge` and `::operator delete`. The word "slots" already names individual free positions (`slot`, `free_`, `FreeSlot`) and the local `slots` variable in `newNode`. That makes the field read like a count of free slots rather than a total size. I'm renaming it to `capacity` and adding a comment saying it is the number of nodes the chunk holds. I'm not adding a separate byte-size field, because the byte size is always derived as capacity times `sizeof(SiteNode)`.

This is a pure rename. I keep the local `slots` variable, since it is the count being computed, and its value goes into the chunk. Every use of the field has to change together: the header struct, the fullness check, the doubling step and the large-block test and free in `releaseChunks`. Other uses elsewhere in the project still need a look. No behaviour changes, so the existing allocation and teardown tests should pass unchanged. The points worth pinning down are that the large-block path still frees with the same size it allocated with, and that chunk growth still doubles.